The start window, the table window and the Advanced Options window each build their push buttons their own way. The start window and the table window each keep a private copy of the same small helper that creates a button, gives it the button font and places it. The options window repeats those steps by hand for each button. Three copies of one recipe can drift apart, for example a future change to the button font or to button setup applied in one window but not the others. All windows should build buttons through one shared path, with no change to how any button looks or where it sits.

In this file, Form1 has an anonymous-namespace helper, makeButton, that creates a QPushButton with a caption and a parent, sets Main::ButtonFont() and applies a geometry. It calls the helper for PushButton10, PushButton7, PushButton1, PushButton8, PushButton12 and PushButton3. Form2 has an identical copy of the helper in its own anonymous namespace. Form3 builds PushButton5, PushButton1 and PushButton2 inline and sets the font on them in a loop. The behaviour is the same in all three windows, but it lives in three places.

The shared header already holds Main::ButtonFont, Main::BoxFont, Twips and TwipsRect, so it is the natural place for a single inline MakeButton in namespace Main. The header then needs to include QPushButton. I could have moved the helper into a separate source file, but the header already uses inline functions for the font and twips helpers, and this one is just as small. With it in place, Form1's anonymous namespace holds only the helper and can go entirely. Form2's namespace still holds the list snapshot code, so only the helper is removed there. Each call becomes Main::MakeButton with the same arguments, so captions, parents and TwipsRect values stay the same. Form3 keeps its setAutoDefault(false) loop, which no longer needs braces because it now only sets that one flag.

One edge case is the order of setup. The old helper set the font before the geometry, and Form3 set geometry before font. Setting the font does not resize a widget whose geometry was set explicitly, so the order should not matter for layout. Tab order and the WindowPointer hookup run after construction and are not touched.

For tests, the existing pointer and layout tests already exercise these buttons. The same cleanup also fits the test files: the repeated move lambdas that send a synthetic MouseMove can become one shared moveOver helper. The tests should still confirm that the buttons over each window switch the pointer to custom, and that the frames and boxes return it to default. Geometry checks in windowLayout should keep passing unchanged.